ZUNTA today always keeps its records in the database file in its own data folder. A company with several sites wants every copy of ZUNTA to use one PostgreSQL server instead. Once that server has been configured, each start should use it. If the configuration is damaged, its password cannot be unsealed on this computer, or the server cannot be reached or refuses the connection, ZUNTA should not start. It must then say in plain words what went wrong and what to do. It must never quietly fall back to the local file, because that would split the records between two databases without anyone noticing.

Right now the service constructor in the application file builds everything around `layout.database`. It checks that the data and backup folders can be written. It starts listening early when `schemaUpdatePending` says so, then opens `AppDatabase` on the file with its backups folder and runs `readEveryTable`. Only after that does it create the platform key protection. It also starts daily backups. The service identity reports the file's path as the database name. Any `DatabaseError` goes to `databaseFailure`, whose wording is about a local file and its folder. Nothing reads a server configuration at all.

The start needs to decide early whether a server is configured. Other code gives me `AppOptions.databaseConfig` from the command line, and there is a default file under the config folder. I treat the server as configured if the option was given, if the default file exists, or if checking for it fails. An unreadable config folder should stop the start, not silently choose the file. Reading the configuration unseals a password, so `makePlatformKeyProtection` has to move to the top of the try block, before the read. It is still handed to the database afterwards through `setKeyProtection`. The config read throws `DatabaseConfigError`. I turn that into a `StartError` through a new `configFailure`. The unsealable kind gets its own wording, because the remedy is to write the configuration again on this computer. Both messages name the file, point to `--configure-database`, and state that ZUNTA does not fall back. I also log which server is used, but only through `describeServer`, so the password never appears in the log.

Server errors need their own wording too. Reusing `databaseFailure` would talk about folders and files that have nothing to do with the problem. A new `serverFailure` switches on `DatabaseProblem`. Unreachable mentions the host, the port and the TLS mode. CannotOpen names the database and the user and suggests configuring again. NewerSchema asks for the newer version and says the database was left unchanged. Anything else falls through to a general answer. In each case the server's own reason comes last. I have to assume `error.what()` carries no password, and the driver code probably needs a look to confirm that. Because `DatabaseProblem` now has more values than the old switch handled, `databaseFailure` should end with a `default` rather than listing `Other` explicitly. The outer catch of `DatabaseError` has to pick the right function as well, so `postgres` must be declared before the try block.

Several local-file steps should be skipped when a server is in use. The early schema-update listen only applies to the file, since `schemaUpdatePending` inspects it. `readEveryTable` checks the local file's pages, and the server looks after its own. Daily backups copy the local file, while a server is backed up by its own tools. The folder write checks stay in place, because the log, leftovers and backups still live there.

Both service identities, the first placeholder routes and the final ones, should report `postgresql://` plus the described server instead of the file path. That way the setup and the system information show what is actually in use.

Tests should cover each case and confirm it stops with the right words and never creates a local database. The cases are a damaged configuration, a password sealed on another computer, an unreachable server on a closed port, and a server that refuses the connection.